The crowd-ambience hook decides when to stay silent using bare numbers for match rules and career cut scenes. Those numbers are shared with the data sources and have names in the shared id header. They should be referred to by those names, so the condition reads clearly and cannot drift from the data.

Today hook_playCrowdAmbience returns early in two cases. The first is when matchRules is between 7 and 9 inclusive, which are the three tutorials. The second is when selectedGameMode is 0 and currentCutScene is between 1 and 3 inclusive, the career's first cut scenes. Otherwise it plays Sound::CROWD at FULL_VOLUME with MENU_FADE_IN. The literals carry meaning that only the comment explains. The shared id header now lists match rules (TUTORIAL_1 = 7 through TUTORIAL_3 = 9) and cut scenes. So I name the bounds instead of keeping local constants, because a number shared with data/ should have its name in one place.

The behaviour must stay identical. The tutorial bounds map exactly to 7 and 9. For the cut scenes I use CutScene::CAREER_OPENING and CAREER_OPENING_END, and I still need to check in the header that these equal 1 and 3. A test could call the hook with rules 6, 7, 9 and 10, and with cut scenes 0, 1, 3 and 4 in mode 0. It should check that the crowd plays only outside those ranges.